When the quarantine run has already moved a player's files but the quarantine folder can no longer be listed while pruning older runs, the whole run should not fail. The move itself worked, so the run should succeed, report the moved files, and leave a note saying the old runs could not be listed.

QuarantineRun::Run moves the reported files into the quarantine folder, sends a note starting with "moved to quarantine", and then prunes to the nine newest earlier runs. Pruning has to list the quarantine folder. If that folder has been swapped for a file, the listing probably throws a filesystem error that escapes Run. A move that fully worked then looks like a failed run, and the caller may never get the moved list. I will catch the listing failure inside the prune step and turn it into a note starting with "old quarantine runs could not be listed: ", followed by the error text. The prune then gives up quietly. I do not want to use the error-code overload and ignore the failure silently, because the player or log should still learn that old runs were not cleaned up. I also do not want to let the error propagate, because that punishes a move that has already happened.

To test this, I can use the note hook to react to the "moved to quarantine" note. At that point it renames the quarantine folder away and puts a file named .kova-quarantine in its place, so the break happens after the move and before the prune. The test should check that moved still holds foo.exe and that the last note carries the new prefix.